Recorders film at many picture sizes, and the converted AVI and MP4 files must say so correctly. Every header field that declares the picture should carry the size the stream really holds. Where the stream gives a pixel shape, the file should carry that too, and a player like QuickTime should show the track widened by it. Today nothing checks these fields across sizes. Our media reader cannot report the pixel aspect ratio at all. A recording that changes size partway through should keep declaring its first size and report the change. A wrong header field means a stretched or wrongly sized picture in some players.

The end-to-end tests only check a single 720x576 recording, and they do it through the decoded stream. That goes through libavformat, which takes the size from the codec parameters and not necessarily from the container fields other players trust. ReadMedia fills MediaStreamInfo with width and height but not the stream's sample aspect ratio. So first I give MediaStreamInfo sarNum and sarDen and fill them from stream->sample_aspect_ratio. That lets a test compare the pixel shape the way FFmpeg sees it. I compare by cross-multiplying, because FFmpeg may reduce the ratio or report 0:1 for unknown.

That alone does not pin the header fields, so the test also reads the file's bytes. I want one small helper that finds a box's tag and reads an unsigned field a given number of bytes into its data. AVI chunks are little-endian with the tag before the size, so data starts 8 bytes after the tag. MP4 boxes are big-endian with the size before the tag, so data starts 4 bytes after it. The helper returns -1 when the file is too short. The fields are fixed by the formats. In avih, the width and height are at 32 and 36. In strh, rcFrame's right and bottom are at 52 and 54. In a version-0 tkhd, the 16.16 width and height are at 76 and 80. In the avc1 sample entry, the width and height are at 24 and 26. One trap: the ftyp brands at the front of an MP4 can say "avc1". For that tag, the search has to start at stsd.

For tkhd I expect what QuickTime shows: the coded width times sarNum/sarDen, in 16.16, rounded with llround. That needs <cmath>. The height stays the coded height shifted by 16. The avc1 entry and the AVI fields should carry the plain coded size. Whether a ratio box exists is checked by tag presence: vprp in the AVI and pasp in the MP4, present exactly when the case gives a ratio. This presence check matters for the cases with no ratio. There the cross-multiplied comparison is trivially true, so only the absence of the box pins the behaviour. Searching the whole file for a four-byte tag could in principle hit payload bytes. With the generator's payloads that is probably fine, but a stray match would show up as a false presence.

The cases cover common sizes: 1080p, 720p, CIF, 704x576, NTSC and PAL D1 with a 16:11 shape. The last case is CIF that switches to 640x480 at frame 13. For that one, both outputs must still declare 352x288. The conversion stats must carry exactly one size change, at frame 13 with width 640. Every other case must carry none. Each case runs 20 frames with a key frame every 5, and each output gets a SCOPED_TRACE so a failure names the size and container.

Finding the picture format also needs a fix. FindPictureFormat stops once BytesRead reaches its limit. The chunk reader reads ahead of the chunks it hands out, so the search can end before it has seen every key frame inside the window. It should stop on the chunk's own fileOffset, or on BytesRead only after a Searched result.

The summary wording follows along. A size change should read "the picture is WxH from frame N (time) on, WxH declared". Key frames with damaged parameter sets get their own "dropped" line, apart from the frames left out, and the FormatSummary test pins both with lines kept within 80 characters. The probe test gets a 352x288 recording at 12:11 and expects the picture line to name size, aspect, profile and level.